The test helper that gets expected packet bytes from the Python layouts script calls its input "specs" and passes it with a `--specs` option. The helper and its callers should call these name/expression pairs "layouts", so the tests use the same word as the script.

The sync-time reply test builds a vector of name/expression pairs, named `c0`, `c1` and so on, one per case, and calls it `specs`. It hands the vector to `pythonPackets`. That helper writes each pair to a tab-separated scratch file, runs the layouts script on the file, and maps each name to its unhexed bytes. Everywhere else the pairs are treated as packet layouts, and the helper's scratch file and option are being renamed to layouts as well. The "spec" wording in this test would be the last one out of step. I need to check that the script accepts `--layouts`, probably as the only change needed on its side.

Here it is a pure rename of the local variable to `layouts`. The case names, the expressions and the lookup into the returned map stay exactly as they are. The requests test in the other file gets the same rename. The existing assertions still pin the behaviour: one result per name, and matching offsets.